The game window's contact sheet shows the "PanelZle" error panel with the wrong message. It says the SUDOKU diagram has not yet been filled in completely, but this panel is for a grid that is filled in completely yet incorrectly. The sheet also draws every game button over the panel instead of only the panel's own button. Fix the text and the layering so the sheet matches what the window shows.

Today gameSheet() fills a rectangle for the panel and draws the text "Diagram SUDOKU nie został jeszcze wypełniony w całości." in black over a white copy offset by one pixel. It then calls placeButtons(p, "game", "PanelZle"). That call draws every game button whose panel is empty or matches the visible panel. The column buttons such as ImageButton7 and ImageButton1 have no panel, so they end up on top of the panel, even though in the window the panel covers the cells and the buttons. The message text is simply wrong for this panel and needs to say the grid is fully filled but incorrect.

I'd rather not special-case this in gameSheet. Instead I give placeButtons an extra bool, panelOnly, defaulted to false in the header. When it is true, buttons with an empty panel are skipped, so only the panel's own button is drawn. Because the flag is last, callers have to pass {} for disabled and lit, and every other caller keeps its current behaviour through the default. The existing rule that skips buttons from another panel stays in place. The painter test added alongside checks that two runs give identical bytes and that the pictures are exactly those the windows load. It could also check that the game sheet shows no window-level buttons drawn over the panel.